The updater tests build and start an AppcastUpdater, and run a single check against it, inside one test class. That leaves other test files unable to do the same without copying a dozen lines of setup: host, dependencies, code signing, prompt and step hook. We want shared test helpers that install an updater for a given bundle, feed and key, and run one check to its outcome. Any test can then drive the real updater the same way. A test should also be able to tell plainly when the updater refused to start.

Today UpdaterTest::installAndStart fills an UpdaterHost from the bundle, feed URL and base64 key. It then builds AppcastUpdater::Dependencies with a PlistBundleReader, a CmsCodeSigning seeded from Config::defaults(), the test's prompt and log, the extra TLS anchors, and a step hook that appends to m_steps. After that it constructs the updater and calls start(). Its checkOnce spies on checkFinished, calls checkForUpdates, gives up with Outcome::none if canCheckForUpdates is still true (no check began), and otherwise waits up to 60000 ms for lastOutcome(). None of this depends on UpdaterTest's state beyond its members, so I can move it into the shared update fixtures file as free functions.

The two functions are startUpdater and checkOnce. startUpdater takes the log and prompt as shared pointers, and the step list as an optional pointer so a caller without step tracking passes null and gets no hook. It also takes TransferLimits and stores them in the dependencies, so tests that need tight limits can pass their own. When start() fails it logs the error with qWarning and returns null instead of a half-started updater. This changes the http-feed test: it currently keeps the updater and asserts canCheckForUpdates() is false. It should now assert the updater is null. checkOnce takes the updater by reference and keeps the same guard and timeout.

The fixtures file needs the cms_code_signing, plist_bundle_reader and config headers plus QSignalSpy. The header must declare both functions, probably with a default for limits, and ScriptedPrompt has to move somewhere shared. The existing updater tests should pass unchanged apart from the http case, which now pins that a refused feed yields no updater.